Some older tools write numbers with a Fortran-style "D" exponent, such as "2.5D-01", where others would write "2.5E-01". Today the numeric reader takes only the part before the "D", so "2.5D-01" comes in as 2.5 and not 0.25. Values in files from those tools are therefore silently wrong by a power of ten or more. Both "D" and "d" should be accepted wherever "E" and "e" are. Values too large or too small for double precision should be handled as they are with "E". A bare "D" with no exponent digits after it should still leave the plain number.

LeadingNumber hands the field to std::from_chars with chars_format::general. That call knows only "e"/"E" exponents, so for "2.5D-01" it stops at the "D" with success, and the value returned is 2.5. numberPrefix works out how long the numeric prefix of a string is, and it has the same limit: it only looks past the mantissa for "e" or "E". beyondRange scans the exponent of an out-of-range number, and it also tests only those two letters. So the whole numeric path treats "D" as the end of the number, and any value written that way loses its exponent with no error.

I'll add a small predicate that accepts e, E, d and D. I'll also pull out a helper that returns the end of a well-formed exponent: the letter, an optional sign, and at least one digit, or the starting point when there is none. numberPrefix then ends with that helper instead of its inline loop, and beyondRange uses the predicate. from_chars cannot be taught about "D". So I only act when it succeeds and stops on a "d" or "D" that begins a valid exponent. In that case I copy just the span from the start of the number to the end of the exponent and change that one letter to "e". Then I parse the copy again. I could rewrite every D in the field up front, but that would change text that isn't part of the number. Copying only in this case also leaves the common "E" path untouched.

There are edge cases. "2.5D" and "2.5D+" have no exponent digits, so the helper returns the start, nothing is reparsed, and 2.5 stands as before. If the reparse is out of range, such as "1D400", I pass the copy to beyondRange, so over- and underflow behave the same as the "E" form. beyondRange could read the "D" itself now, but giving it the copy keeps the bounds exact. If the first from_chars call fails, the D branch does not run, and the existing error handling applies unchanged. The std::string copy needs the string header. It costs an allocation only on this rare path.

Tests should check that "2.5D-01" and "2.5d-01" give 0.25, that "1D3" gives 1000, and that "2.5D" and "2.5Dx" give 2.5. A huge or tiny "D" exponent should give the same result as the matching "E" spelling. I'll also check that numberPrefix counts the whole "2.5D-01", and I'll look at its callers to confirm that the longer prefix is what they expect.